The live viewer's HTTP server has no way to report what the picture pipeline is doing. There should be a "/status" answer saying whether the INDI server is connected, whether the device is present, and which picture was last shown, with its format, size and arrival. That lets someone tell a stalled camera from a broken stream.

Today processPicture hands the picture to processJpeg or processFrame, and each of them publishes to kPicturePath. Nothing records what was actually published. The status document needs the format, the arrival time and the pixel size of the shown picture. Format and arrival are on the Picture, but the arrival is lost once processPicture passes only the bytes, or the format and the decoded frame, downward. So I store them in formatInWork and arrivalInWork at the top of processPicture. Only the picture work touches these, so they need no lock. After each publish I call pictureShown with the dimensions. On the JPEG path I get them from readJpegSize on the data, because publishing a pass-through or stretched JPEG never decodes it. On the raw path I take frame.width and frame.height.

The report has to follow the publish and come before analysisDue's early return. Otherwise pictures skipped by analysis would never be reported. It also has to follow the pictureWorkCancelled check, so that a cancelled frame is not reported. If readJpegSize fails, the width and height stay 0. A test should check that both paths report the right size after each publish, and that a picture with empty bytes reports nothing.